The single-sample Butterworth filters (low-pass, high-pass, band-pass and band-reject) are slower than they should be. Each of them runs one sample at a time on the render thread. Every sample goes through an out-of-line call into the shared filter code, and that code then calls the coefficient design through a function pointer. The compiler cannot see the filter step or the design from the module, so it cannot optimise across them. I want the per-sample path to cost about what a hand-written filter in each module would cost. The output must not change: silence while the cutoff or width is not above zero, and recalculation only when a parameter changes.

At present `butterworthCompute` has two overloads, one for cutoff records and one for band records. Both are declared in the header and defined in the implementation file. They take the design as a runtime function pointer and call a file-local `coefficientsReady`. That helper returns false when the frequency, or for band records the bandwidth, is not above 0.0f. Otherwise it calls the design only when the frequency, or for band records the bandwidth or the frequency, differs from its `last_` copy, and then `butterworthSectionStep` runs. For every sample, each module's `sp_*_compute` makes a call across translation units and an indirect call. That blocks inlining of what is only a few multiplies.

My plan is to move the coefficient check into the header as the inline `butterworthCoefficientsReady`, with the body unchanged. I will turn `butterworthCompute` into templates that take the design as a non-type template argument. Each module then gets its own copy with the design known at compile time. An inline function that still takes the pointer would be simpler, but it would leave the indirect call in place unless the optimiser folds the constant through. The template argument makes sure that happens. The pair/block path stays out of line and keeps its runtime `design` argument, because there the call cost is spread over a whole block. It switches to the header helper so there is a single copy of the logic. The header now needs to include ButterworthSection.h itself, and the implementation file can drop that include. The four callers change to `butterworthCompute<butlpDesign>(*p, in, out)` and the matching calls for the others. I still need to check that the design functions have external or internal linkage usable as template arguments.

The edge cases are the ones that exist today. The `!(x > 0.0f)` form means NaN also gives silence. A zero or negative parameter leaves s1/s2 and the `last_` fields untouched, so the filter resumes cleanly. A test should pin down that zero width on butbr outputs 0 instead of passing the input. It should also show that the output matches sample by sample before and after a parameter change, and that the per-sample and pair paths agree.